Registry access in the disinfection, product-check and performance-counter code is done with raw Win32 calls scattered across files, and each file also has its own small helpers. Move all of it onto one common registry layer, so that opening, querying, reading and deleting behave the same everywhere and each piece of logic lives in one place.

In this file, RemoveServiceKeys formats each subkey from kKeyFormats and passes it to a local DeleteMachineKey. That helper is a one-line wrapper that returns 1 when RegDeleteKeyA on HKEY_LOCAL_MACHINE returns ERROR_SUCCESS. Other files do the same kind of work in their own way: the product check and the perflib reader call RegOpenKeyExA and RegQueryValueExA directly. ReadRegistryString, DeleteRegistryValue and kMaxRegistryDataSize are declared in the disinfect header. Since the platform/registry.h layer is now where registry access belongs, I drop DeleteMachineKey from this file and from its header. Instead I call DeleteRegistryKey(HKEY_LOCAL_MACHINE, subkey) and keep the == 1 check, so anyDeleted only turns on when a deletion actually succeeded.

The existing tests use the header helpers and local SetValue/HasValue functions. They need to move to the shared test registry helpers, and the ReadRegistryString test probably belongs with the new layer. A test here should show that RemoveServiceKeys still returns 1 only when some key was actually deleted.